Table counting switches to two-byte counts whenever a group holds more than 255 cells, even when no category is large enough for any count to get near that. Tables should count in bytes when the categories allow it. One counter must still give exact pair counts when a later arrangement has a category holding most of the cells.

Today the Planner sets width_[t] from the group size alone: one byte if layout.cells / groups is at most 255, else two. That is always safe but wasteful. A table entry counts the cells of one channel in one group, so it can never exceed the cells that channel holds. With the k largest categories given channels, that is the largest category, or the sum of the remaining categories in the sink channel, whichever is bigger. I'll compute that bound from the sorted sizes in a helper mostInChannel, pass it into the Planner, and use the smaller of the group size and this bound to choose the width. The sink matters: many small categories can add up past 255 even when each one is tiny.

The risk is reuse. Plans are kept across arrangements, so tables sized for small categories would overflow on a later arrangement with a big one. I'll record the bound the tables were sized for in State as mostInOneChannel. The replan decision still needs checking, to make sure it forces a new plan when an arrangement's bound exceeds that value. The test should alternate an even spread (each code i % 200) with a OneHoldsMost profile on one counter. Levels {2, 300, 2} make a group of 300 cells. It should run under Cheapest and Tables and match the reference every time.